Today a service's entry in the database belongs to the account the service runs as, and that ownership is the only record of the account. Root, when it starts or controls a service, acts on what the entry names (the program, the systemd unit, the account), so an account could change what root runs. The entry should instead belong to whoever installed it and record the account and the environment the service gets. Root should refuse an entry that is not root's alone. Files in the account's run folder should be read with care.

Right now `ServiceEntry::account_uid` is not written to the entry at all. It is taken from the file's owner, and the header says the entry is owned by the service's account. That ownership is exactly what lets the account rewrite the program or unit that root later acts on. So I am splitting the two. The entry stays with whoever installed it, root on an installed system, and records `account_uid` explicitly. The run folder `<name>.run` stays with the account, because the process writes the lock, the socket and the state there.

Trusting the recorded uid only works if the entry's owner decides how it is read. An entry of root's gives the account it records. An entry of another user always means that user, whatever it says, so nobody can name another account. `ReadEntry` raises `ServiceError(AccessDenied)` when the caller is root and the entry, or the folder holding it, does not belong to root alone. Checking the file without the folder would not be enough, since the folder's owner could swap the file.

The run folder remains the account's, so root reads things there as regular files only, without blocking and within a size limit. The control socket matches that: `Exchange` now takes the account uid and checks the peer's credentials before sending anything. I am also adding `environment` to the entry, as "NAME=value" lines. With `SpawnDetached` giving the program exactly the environment it is handed, the service no longer inherits whatever the caller had. That is probably why the lifecycle tests stop calling `setenv` and switch to a `SetKnob` helper. Tests should cover that root rejects an entry owned by another user or kept in a group-writable folder. They should also check that a non-root entry's recorded uid is ignored and that the environment round-trips through the entry.